Column names for notebook entries and settings are written as bare string literals such as "标题" and "自动换行" across the tests and the main window. A typo in one of these compiles without complaint and only shows up at runtime as a missing field. These names should come from one shared definition of the store's schema, so that a rename or a misspelling is caught in one place.

This test file names columns by literal strings. It reads the entry title through ADOTable_mjjx.asText(QStringLiteral("标题")) and turns off word wrap with notebook.setSetting(QStringLiteral("自动换行"), false). Other test files and TForm_mjjx::bindControls do the same for "分组", "Left", "Top", "fz", "内容" and more. Nothing ties these spellings to the table definitions, so they can drift apart without the compiler noticing. I'm taking the column names from store/Schema.h, using entries::kTitle and settings::kWordWrap here. I'm adding short namespace aliases, entryColumn and settingColumn, so the call sites stay readable, and I'm doing the same in every file that uses these names. Hoisting a local QStringLiteral constant into each file would still leave several copies of the same name.

I'm leaving the SQL text alone, including the trigger on 初始化, the table names and the comparison values like "改过的". Those are queries or data, not field lookups through the API. The behaviour has to stay exactly the same. Each constant must hold the same text as the literal it replaces, so existing tests keep passing unchanged. I'll check the Schema.h values against the old spellings, especially kWordWrap and kTitle. The current assertions on title text and view state are already enough to pin this down.